When `zqmeter-cli log` refuses to append to a file that is not a record file, the message names the file and says it will not append to it, but does not say what was wrong. Users are left guessing. For a bad first field or a line with too many fields, the message should give the line number and the problem, for example that the first field (No) is not valid.

The `AppendRefusesWhatIsNoRecordFile` test walks through cases of files the append refuses. Today it checks four things: the exit status is 1; the error starts with "zqmeter-cli log: " followed by the path of the refused file; it contains "; not appending to it\n"; and both the text file and the CSV are left untouched. Nothing checks the reason in between, so a vague message passes. Two cases have a clear, line-specific cause: a first field that is not a number ("one"), and a line with more than eight fields. For these I want the refusal to say something like "line 2: the first field (No) is neither…" and "line 2: more than eight fields". The header is line 1, so the bad data line is line 2. The parser that produces these messages probably needs changing too, and I still need to look at where the reason text is built.

In the test I add a `why` member to `Case` with an empty-string default. That way the other cases (a note with no line end, another program's CSV, a truncated header) need no edits, and `find("")` always matches. Each refused case then checks that `c.why` appears in the error. I match a prefix, not the full message, so the wording after "neither" can still change. The check sits inside the branch where `refused` is non-null, which keeps the untouched-file checks in place.